Reading and replacing files report failure in two unrelated ways. A bounded read hands back its own status enum with a separate reason string. Replacing a file hands back a bare string that is empty on success. Callers cannot tell "not found" from "not a regular file" from an I/O fault except through that private enum or by inspecting text. The profile loader and saver have to translate between the two styles. These file helpers should fail the way the rest of the code is moving to fail, with a kind and a plain message. A read that stops at its budget should still give its bytes to callers that can use a partial file.

Today `ReadFileBounded` returns a `FileRead`. It has a `Status` enum (Ok, Missing, NotRegular, TooLarge, IoError), a `Reason` string and the `Bytes`. `ReplaceFile` and its helper `RewriteInPlace` return `std::string`, where an empty string means success and anything else is a message naming the file plus `SystemReason()` or, for a target that is not a regular file, "it is not a regular file". `TProfileFile::Load` switches over the enum, and `Save` concatenates strings. The project has a `Result.h` with `Result<T>`, `Status`, `Error` and `ErrorKind`. I want these file functions to speak that vocabulary so callers check kinds rather than strings.

The awkward case is TooLarge. It is not really a failure: the bytes up to the budget are read and kept, and the profile loader uses that beginning while noting a problem. Making it an `Error` inside the `Result` would throw the bytes away. So I return `Result<FileBytes>`, and `FileBytes` carries the `Bytes` plus an `std::optional<Error> Cut`. When the read goes past `maxBytes`, I set `Cut` to `ErrorKind::TooLarge` with "it is larger than N bytes" and trim `Bytes` back to `maxBytes`. The one-extra-byte trick still tells an exact-size file from a larger one. Real failures become `Error` values. ENOENT on open gives `NotFound` with "it does not exist". Any other open failure, an fstat failure or a read failure gives `Io` with the system reason. A folder or other non-regular file gives `NotAFile` with "it is a folder" or "it is not a regular file". `FileBytes` is built only after the regular-file check. On a read error I no longer need to clear the buffer, because nothing but the error is returned.

On the write side, the `failure` lambda in `ReplaceFile` now builds an `Error { ErrorKind::Io, ... }` with the same message text. `RewriteInPlace` gets an equivalent lambda. The non-regular target case returns `NotAFile` with its existing "Cannot replace ... it is not a regular file" message. It still sets errno first, which is unchanged. Order matters wherever the file descriptor is closed: I capture the `Error` before `close`/`unlink` so `SystemReason()` reflects the failing call and not the cleanup. Both functions return `Status`, and success stays `return {}`.

The header comment has to change too. It now says the read returns the first `maxBytes` of a larger file and lists the failure kinds. The `ReplaceFile` comment names Io and NotAFile and keeps the promise that the old file is untouched on failure.

Callers change with it. `TProfileFile::Load` treats `NotFound` as an empty file and any other failure as a `Problem`, returning early. It records `Cut` as a problem but keeps parsing the bytes. `Problem` becomes an optional `Error`. `Save` refuses to write while a problem exists, now checking `Problem` directly rather than calling `Complete()`. The refusal keeps the problem's kind and wraps its message. `WriteProfileStrings` returns `Status`. Other users of these functions probably exist and still need a look.

Tests should pin the exact `Error` values. A FIFO and /dev/zero must fail as NotAFile without blocking, and the FIFO's message must be "it is not a regular file". A folder gives "it is a folder" and a missing path gives NotFound "it does not exist". A 5000-byte file read with a 4096 budget must succeed with `Cut` set to TooLarge and 4096 bytes. An exact budget gives no `Cut` and the full content. An unreadable file gives Io mentioning "Permission denied". `ReplaceFile` success now checks `.Ok()`.